Today the CUPS connection can submit a job, cancel one, and read one job's attributes, and that is all. A background agent needs more than this. It has to find the user's jobs that are held on any queue and not yet completed. It has to give such a job its accounting codes and release it in one request. It also has to follow job and queue events without re-listing everything over and over. Until the connection can do these things, held jobs sit in the queue with no one to supply their codes, and users' printing stalls.

The connection class already covers submit, cancel and jobAttributes. Each builds an IPP request, sends it through exchange, which reports a CupsFailure, and reads the response. jobAttributes builds a job URI with httpAssembleURIf against localhost and port_. The agent code being written next to this, JobHandler, works on held jobs per queue, so it needs a way to list them, a way to release them, and a way to learn that new ones have appeared. None of these exists on the connection yet.

For listing, I send Get-Jobs to the server root with my-jobs set, which-jobs set to not-completed, and requested-attributes narrowed to what the agent reads: id, printer URI, name, state, hold-until, accounting user id, account id and originating user name. Listing queue by queue would mean one request per printer and would miss queues added later. In the response, a job ends at an attribute with no name, the separator. I collect job-group attributes and push a job at each separator and once more at the end, skipping any job whose id stayed 0. The queue comes from the text after the last "/printers/" in job-printer-uri, or the whole URI when that marker is absent. job-state becomes its keyword through ippEnumString. The list is sorted by id so callers see the oldest first, which the header promises.

Releasing must be a single Set-Job-Attributes request. It carries the name-valued attributes the caller gives and sets job-hold-until to no-hold. The server refuses another user's job, and doing both in one request means a job never ends up released without its codes. A separate Release-Job after setting the attributes would open exactly that gap. The job URI is built the same way as in jobAttributes.

For events, I use a printer subscription pulled with ippget. Its events are job-created, job-state-changed, printer-added, printer-modified and printer-deleted, and it has a lease. I also add renew, cancel and a notifications call. That call asks for the sequence numbers after *sequence and advances *sequence to the highest number it returns. An event counts only when it has a positive sequence number and a non-empty event name. Attributes outside the event-notification group close the current event. That matters because the response opens with operation attributes before the events. If subscribe gets a response with no notify-subscription-id, that is a failure with an internal status and a message, not a zero id that looks like success. A connection kept open this long would otherwise run out of its deadline, so renewDeadline resets timedOut_ and sets a new deadline of timeout_ seconds from now.

The header needs UserJob and CupsEvent and the new declarations. Separately, the program-layout helpers in the dialog's main move into a shared ProgramLayout so the agent can find the bundles too.

Tests should check several things. Separators split jobs correctly. Jobs with id 0 are dropped. The queue name is taken from the URI. The job list comes back sorted. Notifications skip the leading operation group and advance the sequence only to the highest event received. A release request carries the caller's attributes plus job-hold-until set to no-hold. A subscription response with no id is reported as a failure.